Many screens hide the empty separator lines below their last table row by setting a blank table footer view, each in its own copy of the same idiom. We want one shared, clearly named way to do this everywhere, so the intent is obvious and future fixes land in one place.

Right now the draw-cash card table, like many other tables across the app, hides the empty trailing separator lines by calling setTableFooterView with a default-constructed ui::View. That works, but the purpose is not obvious from the line. The same one-liner is copied into every controller, and one plain view, RentDateView, uses it too, so any change to how we hide those lines would mean editing every site.

I'm routing this through a static helper on AbsViewController that takes the table by reference. A static method fits because non-controller views need it too, and it needs no instance state. Each call site just swaps the old line for the helper call and keeps the same position relative to the data source and delegate setup. The helper itself still needs writing and should probably do exactly what the old line did. A test should check that each table ends up with an empty footer and shows no extra separators below its last row.